The window keeps the source file's path, its name and its folder as separate values, and they can drift apart. When they do, the title shown or the folder used for the output no longer matches the file that is converted. When a new source is picked, the old output name and the old figures linger. The window should show and use one consistent choice of source and output.

Today WindowState holds strInputFile, strInputTitle, strFolder, strOutputName, strOutputFile and lngRecordCount, and every handler edits them in place. SpecifyOutputFile checks the title and the folder separately, trims the folder, and writes the name and the full path back. Nothing ties the folder or the title to strInputFile. Tests even set strFolder by hand to a different directory from the source. I want one value with only the source path and the output path, and folder() and title() read from the source so they cannot disagree with it. The extra fields go: the output name is only a step toward the path, and the record count is probably not needed beyond a run.

The handlers then take a selection and return a new one, instead of mutating a shared struct. The view updates move into one place, showSelection(before, after, view), which compares the two. A changed source empties the output box, keeps Convert disabled until an output is named, and clears the old figures. withSource gives the rule that a new source drops the old output. Output naming becomes a query that asks through the UI and returns an optional path, and the handler applies it. Tests should check that title and folder follow the chosen path, and that choosing a source resets the output and disables Convert. They should also check that a declined or invalid output name returns the selection unchanged, and that an accepted name enables Convert.